Normalizing a surface's outline is slower than it needs to be for outlines with only a few lines: each line's neighbour search still builds a candidate list even when every later line counts anyway. Small outlines should normalize faster, with results identical to the pairwise snapping rule.

In CSur::Normalize, after the first snapping pass, each line a lets later lines adapt to its start and end points. It does this by asking grid.Near({s, e}, a) for candidates b and snapping both ends against them. The grid already knows, through m_small, when every later line is a candidate. In that case Near probably just gathers all later indices into a list on every call. That costs an allocation and a copy per line for no narrowing. So I want to expose that state as Small() and, when it holds, loop b from a + 1 to count directly. I snap s and then e, as the list-based path does. I also hoist the line count into count. I am not changing the grid's own search, so large outlines keep the list path.

I still need to check two things. Near should yield later indices in ascending order. If it does not, snap order, and so chained snaps, could differ between the paths. The small path must also behave the same when ends sit far from the rest. The crowded-ends test should cover both sizes, 60 and 130 lines. Some rounds should move pairs of ends out by about 3e9. It should then check that Normalize still matches the pairwise rule.